Several message constructors in the device message builder each spell out the same byte sequences by hand. This covers the text bytes, the seven-byte generic-service head, and the value item of a generic write. The duplication makes these encodings easy to get subtly wrong and tedious to extend. The encodings should be shared, and the bytes on the wire must not change.

Right now CDeviceMessage subclasses copy the same patterns into their bodies. The string-command, file-open, file-close and file-dir constructors each cast a GBK std::string to bytes and call PutBytes. CGroupTitlesMsg loops over a literal list: type 21, kVsq, cause 42, address 0, kFunGeneric, information number 240, the rii and a trailing 0. CManualSetMsg writes entryKey, a kind-of-description byte of 1, the three Gdd fields and then the parsed value. Other generic-service messages, such as CGroupReadMsg, probably repeat the head or the item too and still need a look. I'll add three protected helpers in the header: PutText, PutGenericHead and PutValueItem. The last two get definitions next to Put32. Then I'll route the existing constructors through them.

Helpers on the base class beat free functions because they append to body_ directly. The refactor must be byte-identical. CGroupTitlesMsg still ends with its trailing 0 after the head. CFileOpenMsg and CFileCloseMsg keep their terminating 0. CFileDirMsg keeps its length byte before the text. A test should compare the encoded bodies of each touched message against fixed byte arrays.